Hex formatting for people and files is done in many places with hand-sized snprintf buffers, each with its own width and size guesses. Examples are page captions and column headers in the register session, cell texts and result codes. I want all of this text to come from the one shared upper-case, zero-padded hex formatter, so the output stays consistent and no fixed buffer can silently truncate.

Right now RegisterSession::PageCaption writes the page number into an 8-byte char array with "%X". Since snprintf truncates to fit, a size_t page with more than seven hex digits would be cut off. ColumnHeader masks (col - 1) to one nibble and formats it into a 4-byte buffer. The header that declares HexDigits already says what it returns: upper-case, at least `digits` digits, no prefix, and "0" for zero. So I replace both with platform::HexDigits. PageCaption passes the page straight through, since size_t converts to uint64_t. ColumnHeader keeps the & 0xF mask and casts to uint32_t. With that, cstdio is no longer needed here, so I drop the include.

The same swap belongs in every snprintf hex site, including result messages and the page box. HexDigits is currently only declared, so I make it inline in its header. Then libraries that don't link the platform library can still use it. Tests should check HexDigits(0) returns "0", that padding works and that values wider than the requested digits are not cut. For this file they should also check that column 1 gives "0", column 16 gives "F" and a large page gets a full caption.